The skin's memory DCs pass around as raw handles. Whoever gets one from the pool has to remember to give it back. That holds for a composed control background, a fresh DC made for a rectangle, and the frame, snapshot and background-cache pictures kept on a registry entry. Forgetting leaks GDI objects, and early returns make forgetting easy, so tests and the benchmark carry hand-written cleanup loops. I want every pool DC to have a clear owner that frees it. Replacing an entry's picture should free the old one, and a failed creation should leave the pool as it was.

Today the pool and its users trade bare handles. CreateMemoryDcForRect returns an HDC. ComposeControlBackground builds its result in a scoped PooledMemoryDc and then calls release() on every return path, so the caller gets a raw HDC it must hand to ReleaseMemoryDc. The four pictures on SkinRegistryEntry are plain HDC fields. MemoryDcRecord keeps raw dc and bitmap handles, so the pool frees things only through ReleaseMemoryDc. In the composition fixture, TearDown therefore loops over a copy of memoryDcPool and releases every record. The layered-window test and the benchmark each release entry.frameDc by hand before destroying the window.

The root cause is that ownership lives in comments, not in types. PooledMemoryDc already exists as a scoped holder, so I want to push it outward rather than invent a new scheme. Creation will return a PooledMemoryDc. ComposeControlBackground will return its holder directly. The entry's four pictures become PooledMemoryDc members, so assigning a new picture frees the old one. The record itself will own its DC and bitmap. The other option the code suggests is to keep raw HDCs and add more cleanup at registry teardown and at each call site. I reject it because that is exactly the discipline that keeps slipping.

Some details need care. When creation fails, ComposeControlBackground should return the empty holder, and the pool should stay as it was. In the record, the bitmap has to be destroyed after the DC, so it is declared before it. Free() selects previousObject back and deletes what comes out, then the DC, then the bitmap unless that bitmap was what came out. Move-assigning a PooledMemoryDc releases the old handle only after taking the new one. release() becomes [[nodiscard]] so a handed-on DC is never dropped silently. I also want a reset().

This test file has to follow. The fixture wraps the PatternDc result in PooledMemoryDc when assigning frameDc, and the cache test does the same for backgroundCacheDc. TearDown shrinks to destroying the window. I still need to confirm when the registry entry, and so its pictures, is actually destroyed: on window destruction or when the globals scope ends. In the no-owner test, the result is checked as empty with EXPECT_FALSE rather than compared to nullptr.

In the repeated-composition test, I record dc.get() before calling release(). Then I pass the released handle to ReleaseMemoryDc, so the test still asserts that release succeeds, that the pool returns to its prior size, and that the last DC is really deleted. In the pool test, I take the raw DC from CreateMemoryDcForRect via release() and do the same for CreateDib32. Record fields are now compared through get().

The re-registration case needs a look. The record now frees the bitmap it held when a new one is registered. Yet the test also calls DeleteObject on the bitmap it swapped out, which may now be redundant. Elsewhere, the benchmark simplifies so each loop iteration's holder frees its DC. The fade helper releases a holder to hand on a raw DC. The InPool check compares through record.dc.get().

The tests should pin down several things. A failed or ownerless composition leaves the pool untouched. Two hundred compositions never grow the pool past one extra record. A released DC is actually deleted. Re-registering a DC updates its record in place. The background cache still receives a control's picture around its children.